Each test fixture builds its own scratch folder under the system temp directory from a prefix, the process id and the test name. It then has to clean that folder up itself. Leftover folders can pile up or collide between runs. I want every fixture's per-test folder to come from the shared test support and sit inside the process-owned temp area, which is removed when the process ends.

Right now WindowTest::SetUp names its folder from fs::temp_directory_path(), a "talvenor-window-" prefix, getpid() and the current test name. It calls remove_all and then create_directories. Other fixtures for the catalogue, selection, init and untouched-files tests copy the same pattern with their own prefixes. InitCommand even skips the remove_all. The support library already has TempPath, which returns a fresh path inside a folder of this process that goes away at exit, and it numbers each name with a counter. So I'd rather add one helper next to it that makes a new empty folder named after the current test. Every fixture then calls that helper, instead of fixing the prefixes one by one.

Because the counter makes each path fresh, I no longer need to clear out a stale folder first. TearDown still calls remove_all, which is harmless. This file needs the targets.h include. Once that's in, the getpid and unistd usage may have no users, which I should check. A test should pin down two things: the folder exists and is empty at SetUp, and two tests never share a folder.